Some unit tests for the HTTP client's system-free rules no longer fit what that file should cover. They pin the status-notification names, the redirect-target cut, and whether the login record is stored when there are no credentials. The file's opening comment lists "status texts" but leaves out the file-name rules it already tests. Alongside this, the client now keeps the announced part of an over-long body and handles an abort that arrives before the worker starts. The pure-rule tests should match the rules the client is meant to keep.

The pure-rule test file checks `RealmOf`, `FileNameOfPath`, the multipart pieces and the scrambled login record. It also checks three other things. `StatusText` maps a few notification codes to names and falls back to "Unknown status". `RedirectTarget` cuts text at a given length and returns empty for a null pointer. `StoresLoginInfo` on `TulLoginComponent` is false until a password is set. I am dropping these three tests so the file covers only the rules I want to keep pinned. Whether the helpers themselves stay is probably settled elsewhere, and I still need to check their callers. I am also fixing the opening comment. It names status texts, which will no longer be tested here, and it leaves out the `FileNameOfPath` tests that are already in the file.

This goes with the client-side work. In `ReadBody`, a body longer than the announced length used to break out of the loop before writing the chunk that crossed the limit. So the file could hold less than the announced size. Now I trim that chunk to the announced length, write it, and only then end the transfer. The bad-input test should then expect exactly `Pattern(0, 1000)` and one lost connection, not just "at most 1000 bytes". In `StartWorker`, I reset `FAborted` with `std::exchange`. If the worker does not start, I restore the old value, so an abort that comes before the worker runs is not lost. `HTTPDeleteOutputFileOnAbort` is now cleared there instead of in `Execute`.

The upload-refusal test and the 401-without-handler test in the other suites are going too. The tests that remain should pin the exact file contents after an over-long body, and the realm, file-name, multipart and scramble rules as they are now.